When memory runs out, the services that display drivers call can throw std::bad_alloc straight into driver code. This covers opening a settings key, reading and writing settings, sending an event, and reopening a line device. Drivers cannot be expected to catch C++ exceptions, so one failed allocation can take down the whole host. Each of these calls should instead answer as its contract says. It should return 0 or a null key, leave the caller's output variables and buffers untouched, and have the device's last error read "out of memory".

Today the settings code allocates with plain new and nothing guards it. GetSettingsKey does a bare new of HKEY__ and then reads the profile. Store builds a SettingsFile and a name string. GetSettingString copies into strings or a vector. DisplaySendEvent emplaces into a deque. Any of these can throw across the driver boundary. Even recording a refusal allocates, because Refuse assigns into host->lastError, a std::string. The existing creation test only covers the nothrow form of new failing (failNothrowNew), where Create gives null. Nothing exercises plain new.

I want one small catch-all wrapper that runs a body and returns a fallback on any exception. Each entry point wraps its work in it. Switching to nothrow new would not help, because the strings, vectors and deques use plain new internally. A try/catch at every site would just repeat itself. GetSettingsKey should hold the key in a unique_ptr so it is freed if ReadProfile throws. SetSettingString builds its std::string before Store runs, so that construction has to sit inside the wrapper too. On Windows the same wrapping applies, with ProfileKeyPath computed once inside it. The host's error storage needs accessors, SetError, Error, HasError and ClearError, so that setting "out of memory" does not itself allocate. How Host.h stores the error, and whether the device open path already copes, still needs a look. StartInput's check becomes HasError.

Failed reads must leave outputs alone. GetSettingInt keeps the caller's int, and GetSettingString keeps the buffer's old text. The lock in DisplaySendEvent unwinds cleanly under the wrapper. Reopening a closed LineDevice must return 0 and report "out of memory".

For the test, I replace the global plain operator new in the test binary with default visibility, so the host library uses it too. While a flag is set it throws. Matching deletes call free so sanitizers see malloc and free pairs, and I silence the mismatched-new-delete warning. Nothing may allocate while the flag is set, and the assertion macros do, so the test captures every result first and checks them after clearing the flag. The strings passed in are long enough to exceed short-string storage, so they really do allocate.